The test that checks a window's frame lies wholly on the screen under a window manager is flaky with openbox. After the test's own step moves the window, it can read the frame from before openbox applies the move. It needs to check the frame openbox finally settles on, so the test stops failing on timing alone.

Today, when a case has a `potem` step, the test waits for a frame with `CzekajNaRamkeX`, runs `potem` on the window, and then calls `CzekajNaRamkeX` again to take the frame it asserts on. Openbox handles the program's move requests asynchronously. The frame that second wait returns can therefore still be the geometry from before the moves, and the on-screen expectation checks stale data. Waiting once more for "a frame" doesn't help, because a frame already exists.

So after `potem` I will poll `RamkaOknaX` inside `QTest::qWaitFor`. A `QElapsedTimer` restarts whenever the rect changes, and I treat the frame as settled once it has stayed the same for 300 ms, with an overall cap of 3000 ms. If it never settles, I ignore the result and let the existing `CzekajNaRamkeX` read and the assertions decide, so a hang or timeout does not become a separate failure. This is a heuristic; it narrows the race but cannot prove openbox is finished.